A script's shebang command, or the login shell asked for the search path, can hang and stall whoever is waiting on it for ever. Launching a shell task needs an optional time limit. A command still running when the limit passes, along with anything it started, should be stopped and reported as a failure, so a stuck preprocessor cannot freeze the caller.

Today outputFromLaunchedTaskWithEnvironment reads standard output with a blocking readDataToEndOfFile on the calling thread and drains standard error on a handler thread, then waits without bound for that stream to end. searchPath runs the login shell the same way. Nothing bounds either wait, so a command that never exits blocks the caller. I add a timeLimit in seconds to both declarations, defaulting to 0 so that existing callers keep waiting with no bound. Blocking on standard output leaves nowhere to enforce a deadline. So both streams get readability handlers that share one condition variable, and this thread waits on that with wait_for.

Killing just the shell is not enough. Children it spawned can hold the pipes open, and then the streams never end. So when there is a limit, the task starts its own process group, and on timeout the whole group is killed. After that I wait for the shell to exit and report the failure. A program that left the group may still hold a stream open. Because the drain state sits in a shared_ptr that the handlers keep, they can end after we return. DRShebangPreprocessor::process passes its limit both to searchPath and to the command. Tests should cover a command that sleeps past the limit and fails, a backgrounded child that is killed too, and a limit of 0 that behaves as before.